When the program is run in Spanish, most of its usage text is already translated, but the errors that come out of date parsing and range checks are still in English. Examples are a year outside the civil range, a day outside the almanac range, a malformed Long Count, or a Calendar Round that cannot occur. The output ends up mixing Spanish prose with English error lines. These messages should appear in the language the user is working in, so that a Spanish-speaking user reads one language throughout. English output should stay as it is.

Right now this file hands out fixed English text for several failures. DayNumberOfDate sets error to YearRangeMessage when the astronomical year falls outside MinCivilYear..MaxCivilYear. AlmanacRangeError wraps DayRangeMessage, and CommandRun::dayOf and readRange report it when InAlmanacRange fails. The parsers called here also build their messages in English: ParseInscribedLongCount inside readRange's bound lambda, and ParseCalendarRound and WhyNoDay in RunNext. The surrounding text already goes through Tr, so only these error strings are left untranslated.

The parsing and checking layer is being changed to take a Language and build its messages from paired English and Spanish wordings. The range messages become word pairs (YearRangeWords, DayRangeWords) that are read through .in(language). In this file I pass SpokenLanguage() at each call site. AlmanacRangeError gets a Language parameter instead of reading the global itself, which keeps it a plain function of its input. Another option is to let the parsers consult SpokenLanguage() internally. I don't want that, because other callers need the English text whatever the user speaks. The mismatch JSON, for example, builds its problem string again in English because it is data. An explicit parameter keeps that choice at the caller.

Not every WhyNoDay call needs the language. The mismatch code only asks whether a query is possible, and it moves to QueryStatusOf for that, so the wording doesn't matter there. In RunNext the result is shown to the user, so it gets SpokenLanguage(). I should check the remaining callers of ParseCalendarRound, WhyNoDay, ParseInscribedLongCount, ParseIsoDay and ApplyWideDistances across the project. Any that still pass only the old arguments either need the language or need a default that matches English.

Tests should run next, range queries and date conversion with Spanish selected. They should assert Spanish text for an out-of-range year, an out-of-range almanac day, a bad Long Count in a range bound (with the "name: " prefix still intact), and an impossible Calendar Round. The same inputs in English should give exactly the old messages, and JSON error fields should stay English under Spanish.